When the test ARemoteHitOpensAndFindsItsLikesAsALocalOne fails on the equality check between remote and local similar-document hits, its failure output lacks the exit status of the remote page run. Failures are harder to diagnose than they should be, so the message should report that status too.

In ARemoteHitOpensAndFindsItsLikesAsALocalOne, the check that likeThere equals likeHere streams pageThere.out, pageThere.err, agent.log and logs/searchrun_time.log as diagnostics. When the remote run dies early or returns nonzero, its output can be empty or partial. An empty output yields no hits, so likeThere stays empty, and the message does not say whether the process failed or simply found nothing. The result object already has an exitStatus field, so the cheapest improvement is to print it ahead of the existing streams, labelled and followed by a newline so it does not run into the stdout text.

I am keeping the assertion itself and the rest of the message as they are. Only the diagnostic text changes. The earlier check on likeHere could get the same treatment for pageHere. For now I am targeting the comparison that fails when the remote side misbehaves. No other code needs to change, since exitStatus already exists on the result.